Right now a conversion quietly changes text on its way into flat files. With an "ANSI" target, characters the code page lacks come out as "?", and invalid UTF-8 is mangled, with no word to the user. The run should count these losses per item and report them, so users know their data changed.

The record loop can now inspect text values before a writer gets them. It counts remarks per run and turns invalid UTF-8 into U+FFFD, but it has to know what each writer needs. The base writer's default is to need nothing. The file-writer base already asks for valid UTF-8. The flat file writer is the odd one: its conversion to the ANSI code page turns characters the page lacks into "?", so the loop should probe values against that code page and note each loss. The HTML, XML and JSON-like writers handle such characters themselves with references or base64, so they must not ask for a lossy code page.

So in the flat file writer's TextNeeds I keep ValidUtf8 true. I set LossyCodePage to AnsiCodePage() only when output_ is open and its Encoding() is Ansi. The open check matters: TextNeeds is asked after BeforeWork, and before the file is opened the encoding is not settled, so asking then should give just the UTF-8 need. This source file needs the Codepage include. A test should check that an ANSI file run reports Unrepresentable with the right first record and column, that a UTF-8 file reports no code page, and that invalid bytes are counted as InvalidUtf8.